The text helpers have no shared way to measure one UTF-8 scalar at a byte offset or to cut text to a number of characters. Code elsewhere decodes bytes on its own. We want one routine for each, in the text module, that treats ill-formed bytes consistently.

The text module already has utf8_sequence_at, which returns 0 at a byte that does not start a well-formed sequence, and ill_formed_subpart, which gives the length of a maximal ill-formed subpart. The markup cleaner is moving into this namespace. It currently has a private next_scalar decoder and an is_white_space table. It needs a step length that agrees with how to_utf8_lossy groups invalid bytes, so that it can copy whole scalars, or whole maximal subparts, unchanged. I will add scalar_length_at, which falls back to ill_formed_subpart when the sequence length is 0. This avoids a second decoder with its own idea of what one invalid unit is.

On top of that I will add truncate_chars. It advances n units and clamps the result to the size with std::min, which needs the algorithm header. That loop assumes ill_formed_subpart never returns 0, and the clamp covers a step that runs past the end, which still needs a look. Tests should cover n=0, n larger than the text length, a multi-byte scalar that is never split, and a truncated lead byte counted as one unit.